The settings-file fuzzer does not test the program's own code. It keeps its own copy of the keys, sections, fallbacks and file-number range, and its own read and write routines, with only a comment asking that they stay in step with the start-up and shutdown code. If one side changes and the other does not, the fuzzer keeps passing while testing something the program no longer does. The fuzzer should read and write the settings file through exactly the code the program runs, so that any change to those reads or writes is fuzzed at once.

Today the fuzzer has a table of seven integer keys, each with section, name and fallback (X and Y at 50, Size at 3, UserW 480, UserH 360, Format 2, Number 1). It has a separate name key with fallback "TempFile" and a `ClampNumber` that sends anything outside 1 to 999 back to 1. `ReadAsTheProgramDoes` and `WriteAsTheProgramDoes` open a `vcl::TIniFile` and repeat what `ReadSettingsFile` and `WriteSettingsFile` do in their own way. The model side, `ReadAsTheModelSays` and `WrittenKeys`, uses the same table. So the "program" half of the comparison is only a copy, and the model is built from the same copy.

The root cause is that the program's knowledge of its settings lives inline in `ReadSettingsFile` and `WriteSettingsFile`, mixed in with the display window and the setting window, and the fuzzer cannot call it. I want that knowledge in one place that the program and the fuzzer both use. That place is a plain struct of stored values whose default construction gives the fallbacks. Next to it goes a table of the integer keys, each with its section, key name and a pointer to its member, plus the name's section and key and the file-number bounds. Then two functions read and write that struct at a path. The program's functions shrink to copying between the struct and the display. The fuzzer calls the two functions directly.

I considered keeping the fuzzer's copy and adding a test that compares it with the program's, but that still leaves two sources. Linking the fuzzer against the window code is worse, because it would need a display. A member-pointer table lets `Describe`, `ReadAsTheModelSays` and `WrittenKeys` walk the keys in the program's own order without naming them twice.

The model must stay independent where it matters. It still parses the file itself and applies the profile rules itself. It takes each fallback from a default-constructed struct and still writes out the range rule as "below the first or above the last becomes the first", rather than calling the program's range helper. Otherwise a wrong clamp in the program would agree with itself. `WrittenKeys` has to follow the shared table's order, because the check that every other line stays in place depends on the order the writer adds missing keys. The struct needs an equality operator for the comparisons, which I still need to confirm. The work done at shutdown in `WriteSettingsFile` has to move ahead of the shared write: taking the size choice and file name from the setting window, and making the user's folder when the file lives there. That matches `TIniFile` no longer making missing folders. The fuzzer writes into a scratch copy whose folder already exists, so that does not affect it.

Other parts follow from this. The settings window should use the shared first-file-number constant and formatting instead of its own 1, 999 and "%03d" helpers. The comment at the top of the fuzzer should say the reads and writes are the program's own. The "keep in step" comments on both sides go away.

The fuzzer's checks stay as they are. The program's read must equal the model's read, and reading must leave the file byte for byte unchanged. Writing the read values into a copy must read back the same, both through the program and through the model, and every other line must survive. What changes is that these now pin down the real start-up and shutdown code, including the Number clamp and the "TempFile" fallback, for any input file.